The platform layer should not know about the simulator's in-memory loopback line. Today its device-line header owns the choice between pseudo-terminal and loopback, reads the simulator's environment variable, and has the serial port open special names. Move that knowledge to the simulator so platform stays a plain host layer.

Right now the platform device-line header declares DeviceLineKind and CreateDeviceLine. Its Default kind honours BREVIK_SIM_LINE, and otherwise picks a pseudo-terminal on POSIX and a loopback line on Windows. The loopback implementation also lives in platform, and SerialPort::Open probably recognises loopback names by calling OpenLoopbackLine directly. The loopback line only exists for the simulator, so platform is carrying simulator policy. My plan is to keep only the abstract DeviceLine interface in platform. The kind enum and the factory move to a sim header, sim/DeviceLines.h, and the loopback code moves into namespace sim. To keep loopback names openable without platform naming them, the loopback registers itself as a platform::LineSource the first time a line is created. The source claims names with the loopback prefix and opens the host end, still failing with NotFound or Busy.

Every caller changes: VirtualDevice, ReplayDevice, the benches and the tests all switch to sim::CreateDeviceLine and the new include. The port-opening path in platform probably still needs checking so that it consults registered line sources rather than the old loopback hook. Registration is lazy, so a test should pin down that opening a loopback name reports NotFound before any loopback line exists, and that the port opens once a line has been created.